The main window has no way to view or edit the import rules, so users cannot tell how imported rows are handled or adjust it. Add an "Options" menu entry that opens an import-rules window. That window must fit on a small screen, like the other windows do.

The main menu in frmPrincipal::buildMenu has entries for balances, undo-delete and so on, but none for the import rules. I'm adding a modal rules form under the exchange area, next to frmImportar. It opens through the same showModal helper with state_ and services_, which keeps it in line with the other dialogs instead of building a bespoke window. The rules are probably kept in a plain text file. The path-gate test gets a case to confirm that an ordinary output file named like the rules file, reglas.txt, is still let through.

The window-space test checks that each form fits a small screen, and the new form has to be part of that. The form needs no session object, unlike frmImportar, so the plain<frmReglas>() helper is enough for the row. That row should catch a layout that grows past the small-screen limit. It also needs the exchange/frmReglas.h include.